Three places copy the same few lines that add the layered extended style to a window before it is used with layered-window APIs: the PNG painter and two dialogs. The dialogs also call the raw function pointer directly. This should be done one shared way, so the three copies cannot drift apart.

Right now CLayeredPngPainter::Paint reads GWL_EXSTYLE from m_hTarget and, if WS_EX_LAYERED is missing, writes it back with the bit set. It then blends and hands off to UpdateLayeredTool. CLoginActiveDlg and CCleanCacheDlg repeat the same check in OnInitDialog. Both dialogs also test and call m_pfnSetLayeredWindowAttributes themselves, even though UpdateLayeredTool::SetAttributes already does that null check.

UpdateLayeredTool already owns the layered-window helpers, so the style fix belongs there as a static, MakeLayered(HWND). It is static because it needs no loaded function pointers, and the caller can use it even when GetInstance returns null. I am keeping the check-before-set behaviour exactly as it is, so a window that is already layered is left untouched. Paint and both dialogs then call MakeLayered. The dialogs also switch to SetAttributes. A test should check that MakeLayered adds the bit once, keeps the other extended-style bits, and does nothing when the bit is already present.